With normal (non-crossfade, non-seamless) switching, the next playlist item is only opened when the current item's last packet is pulled, a buffer's length before its end. Building an item can take seconds on a busy machine, so the listener hears a gap or a late start between songs. The next item should start being built several seconds before the current one ends. The owner must still hear about it only when it is actually heard, and the output must stay seamless and complete. This includes when the next item is very short.

Today, in normal switching, the follower is made from the drain path, when the ending chain's last packet is pulled. Only a buffer's length of audio covers the build. A slow reader or a loaded machine easily outlasts that. Crossfade and seamless modes already act on time notifications in HandleEvent (PrepareCrossfade, PrepareSeamless). The natural fix is to let normal mode react the same way, calling PrepareFollower on a kKindPrepareFollower notification. The drain path stays as the fallback. PrepareFollower is then reached twice, and the follower made the first time has to stand.

Early preparation has knock-on effects. HandleEvent treats any event from a queued successor, apart from kEventStreamIdChanged, as proof that the output moved on (TakeOverIfHeard). A time notification falls due as soon as the output holds the chain, before it is heard. So it must not trigger a takeover, or the owner would be told of the next stream too soon. A short item is the harder case, because its own follower can fall due before it is heard. If it sits behind another chain as kNext, I mark it followerDue, and OnChainEnded makes its follower once it becomes current. If it is still being switched to and not yet in the table, I keep its id in a small bounded list, followersDue_, and make the follower once the chain is committed. The list holds kFollowersDueKept entries, oldest dropped first, and ids of chains already gone fall out. The commit path probably needs a look to consume that list.

I would rather not make the drain path itself start earlier. The drain is tied to pulling the last packet and can't move seconds ahead. A time notification can.

The test pins this down. It uses a manual clock on each endpoint's own device. The first item is 8 s long. The second comes from a reader that stalls until released. Advancing 10 ms at a time, the reader must be stalled before 3 s of stream time is heard, which allows the 5 s warm-up plus a buffer. Owner streams must still be just {1}. After release, the streams must read {1, 2, 0}, and the bytes heard must be the first signal followed exactly by the second.